The GUI tests wait for windows to be exposed or active using Qt's built-in default timeout, and other waits use numbers picked per call. On a loaded or slow machine these waits run out, and the tests fail when they are only slow. Every such wait should use one shared, generous limit that only a real hang reaches, so that a failure means something actually hung.

In this test file, the file-dialog check and the print-dialog check call QTest::qWaitForWindowExposed without a timeout, so Qt's default applies. That default is meant for a quiet desktop. Under parallel runs or a busy display server, exposure can take longer, and the QVERIFY fails even though nothing is broken. Other test files have the same problem, some with their own literal limits, such as 30000 for pdftotext, 20000 for CUPS output and 2000 for qWaitFor. The fix is to route every wait through one limit, testsupport::kHangMs, declared in HangGuard.h, which is why this file needs that include.

I could raise each number in place, but the limits would drift apart again. One constant states the intent: the wait is only there to catch a hang. A successful test still returns as soon as the window is exposed, so a long limit costs nothing unless something hangs. Both waits in this file need the change, and I still need to check any remaining waits elsewhere in the project.